The window layout test only checks that btnConfig and ToolButtonOpenFile are enabled on a fresh window. The other toolbar commands (import, batch import, conversion and the rest) get no check. The test should confirm that every toolbar button starts enabled except the password change and close-file buttons, so that a command left disabled by mistake is caught.

In LaysOutTheToolbarGridAndPanes the test already walks Buttons to compare each caption. After that loop it asserts that btnChangePakPwd and RzToolButtonCloseFile are disabled and that btnConfig and ToolButtonOpenFile are enabled. Any other button could start disabled and the test would still pass. That gap matters now because other tests drive more toolbar commands, such as the single and batch imports and the launchers. I'll replace the two named checks with a loop over the same Buttons list. The loop skips the two buttons that must be disabled and expects every other button to be enabled.

I prefer this to listing each button by hand. The loop covers any button added to the toolbar later without a test edit. Each failing expectation streams the button's text, so a failure names the button. The loop still covers btnConfig and ToolButtonOpenFile, which keeps the earlier two checks in force.